The standard options for opening hestal.db live in the start-up header, so the sync runner and other connection code have to include start-up code just to open a database the same way. The options should belong with the database layer, and includes should follow the new core/ tree.

Right now this header declares localDatabaseOptions, and Startup.cpp defines it by setting WAL, synchronous Full, foreign keys on and a 5000 ms busy time-out. SyncRunner includes host/Startup.h only to reach it, which ties sync code to application start-up. I'll move the options next to Database::Options as an inline function in Database.h. That way any code opening a connection gets them without pulling in start-up code. I'll drop the declaration here and the definition in Startup.cpp, and point the includes at core/db/Database.h and core/state/AppPaths.h.

The new inline returns a default-constructed Database::Options{}. I still need to check that those defaults really are WAL, Full, foreign keys on and 5000 ms. If not, the inline has to set them explicitly, as the old body did. Every caller, such as the CLI init/status command, needs to keep compiling through the new include paths. A test should open a connection with localDatabaseOptions and check the journal mode, synchronous level, foreign_keys and busy time-out pragmas.